The setup's long-path test compares the raised error code against the bare number 21105, while the setup code itself is moving to named error codes. The test should check the same named code the setup raises, so that the meaning is clear and renumbering cannot silently break it.

Right now the test MissingComponentRaises21105 calls ToLongPath on a path under a scratch folder whose components do not exist. It catches the exception and asserts that GetCode equals the literal 21105. It also checks that the exception is a QorWin32::Win32Error with a non-zero system code. The worker code now raises kArchiveMissingError, kTempFolderError and the like, and the header comment for ToLongPath names QorSetup::kLongPathError. That leaves this one magic number as the odd one out. If the value were ever renumbered in the shared codes header, the test and the code would drift apart.

I'll include qor/setup/error_codes.h and compare against QorSetup::kLongPathError. I'll leave the test name alone, though it still carries the number. The same swap is being made in the os, fs and reg tests. Behaviour stays the same: the test still pins the code, the Win32Error type and the non-zero system code.